When the atomic text-file writer cannot put its new file in place, for example because the target path is an existing non-empty directory, commit should fail with a clear "writing <path>: <reason>" message. It should also clean up its temporary file so that no stray file is left next to the target.

The atomic writer opens a temporary file beside the target, writes into it, and at commit tries to move it over the target path. If the target is a directory that holds entries, the rename cannot succeed. I need to check how the commit path reports that error today. It probably either gives a bare or generic description or returns early before removing the temporary file. Either way the user gets a poor message and a leftover hidden file in the directory. The fix belongs in commit's failure branch. There it should format the OS error the same way the plain writer does ("writing " + path + ": " + strerror text) and always unlink the temporary file before returning false.

The test adds to the existing error test. It makes "folder/x" so the directory is not empty and cannot be replaced silently. It then checks that open and write succeed and that commit fails. It also checks that the description reads "writing …/folder: Is a directory" and that the parent contains only "folder", counting hidden entries so a dot-prefixed temporary file would be caught.